Reading a table's definition back loses which indexes order text by raw codes rather than by the sort key. An index created as an order of codes, whether ordinary or unique, comes back as an ordinary index. Handing that definition back to restructure can then change the table's sort keys, even though nothing was meant to change. Reading a definition should report each index's code ordering as it was created, and should keep the sort keys as they were. A definition that is read back and then restructured unchanged must leave the table exactly as it is.

Today `TableFile::storedIndex` rebuilds an `IndexDef` from the stored columns. It drops each key column that belongs to a field in `definition.sortKeys` and maps every other column to its field name. It never sets `code`, so every index reads back as a normal collated one. The stored columns do carry the information. A text field gets a key column before it when an index orders it by the sort key. A text field with no key column anywhere, or one that is stored alone in an ordinary index, is ordered by codes. So I can infer `code` as I walk the columns. I need an index over the position, not a range-for, so I can look at the column before each one. If the field is Text and not in `sortKeys`, the index is an order of codes. If it is in `sortKeys` and the index is not unique, and the column before it is not `SortKey::column(field->name)`, it is also an order of codes.

There is one case I cannot tell apart. A unique code-ordered index on a text field that another index keys is stored the same way as an ordinary one, so it reads back as ordinary. I will state that in the header comment for `storedIndex` rather than pretend to resolve it. Fields that are not text, and columns that match no field, never set `code`.

The test should pin this down. I extend the existing round-trip test with a second text field, `sigla`, keyed only by a unique code index. I also add a non-unique code index on `nome`, which is already keyed by `por_nome`. It should check that the read-back flags are exactly false, false, false, true, true, and that `sortKeys` is `{"nome"}`. Finally, it should restructure with the read-back definition and confirm that the sort keys are still `{"nome"}`. How `readDefinition` derives `sortKeys`, and whether restructure keys `sigla` when `code` is wrong, still need a look.